When the working drawing changes, selection sets and the previous selection made in the old drawing stay active. Commands in the new drawing can then act on, or highlight, entities from another database. Switching drawings should drop those selections. LISP-held names from a closed drawing must still not point into freed memory.

Right now zcdbSetCurDwg only reassigns gWorking. The selection module keeps its named sets and gPrevious across that switch, so a "Previous" pick or a stored set in the new drawing can refer to object ids that belong to another database. I want a host-level forgetSelections() in the selection module, declared in its header, that clears sets() and gPrevious. zcdbSetCurDwg calls it only when db differs from gWorking, so setting the same drawing again keeps the current selection. I'm hooking this at the single point where the working database changes, not in each document-switch path, so that every caller is covered.

Clearing the sets does not protect entity names or set handles that LISP variables still hold. So closeDocument moves the database into a retired_ list through the document's releaseDatabase(), and the database stays alive instead of being freed. Tests should check three things: a switch to another drawing empties Previous, a same-db call keeps it, and closing a document leaves its database valid.